Received bytes in a session capture are timestamped when the window gets around to reading them, not when they reached the backend. The delays recorded are therefore late, and the gaps between received and sent data are wrong. Recordings should stamp each received record with its true arrival time.

Right now CommControl::input calls readAll and hands the bytes to the capture. SessionCapture::sinceLast takes steady_clock::now() at that moment, so every received record carries whatever delay the UI added before reading. The arrival moment is only known inside each backend: the Qt readyRead handler, the network link's gensio callback on its own thread, the fake and replay feeds. So the abstract backend base class needs to hold that moment and hand it out next to readAll. I'll keep it as a protected noteArrival that backends call, plus a virtual lastArrival that returns the stored time, rather than changing readAll's return type in every implementation.

The network backend is the awkward one. Bytes land under the link's mutex, and they can also be parked in kept_ across reconnects. So take returns the arrival time under the lock, and a keep helper notes the arrival only when it actually got bytes. The Qt error path should note arrival only if readQtBuffer added something. Arrival can fall before the last record written, so sinceLast must clamp the delay at zero and never let the timeline go backwards. A test should feed bytes, read them later, and check the recorded delay reflects the feed time, including the clamped case.